Choosing Rotation Items while a mouse button is still held in the view opens its count dialog at once, in the middle of the gesture. The dialog should instead wait until that button is let go, so the drag ends cleanly before the prompt takes over.

Today on_actionRotation_Items_triggered reads view()->symmetryItems, calls asker->getInt for a value between 2 and 1000, stores it and sets redraw on accept, and then calls showRotationItems. It does all of this synchronously. If the command fires from a key while the hand is dragging in the view, the modal dialog appears mid-gesture. The view then probably misses the button release and is left in a half-finished interaction. Neighbouring commands such as colorSwitch and the contour colour already run their dialogs through afterGesture, and the background colour, background image and snap dialogs are being moved the same way.

I'll wrap the whole body, including showRotationItems, in an afterGesture call named "Rotation Items". I'll pass the two trailing flags (false, true) that the other dialog commands use for waiting on a held button. I prefer deferring to refusing the command through notTaken, as the Perspective path does when the view isn't idle, because the user plainly wants the prompt and only its timing is wrong. Keeping showRotationItems inside the deferred call means the label shows the real outcome after accept or cancel. A test should pin down several things. With a button held, no dialog appears until release. A cancel leaves symmetryItems unchanged. The 2 to 1000 range still applies. Without a held button, the dialog probably still opens right away.